The page's bridge has no way to send a large payload to the host. Every request to the app's own scheme is treated as a plain fetch by path. The HTTP method is ignored, the query string is dropped and the request body is never read. We want the page to be able to POST an upload to the app scheme and have the host read the body as a stream. The host must also see the full request target, with its query, and answer with a normal response. Plain GET requests must keep working as they do now.

Right now `on_scheme_request` casts its user data to a single `SchemeHandler`. It reads `webkit_uri_scheme_request_get_path` and falls back to "/" when that is empty. It then refs the request and calls the handler with a lambda that, once answered, posts `finish_request` plus an unref through `g_main_context_invoke`. Nothing looks at the method, the headers or the body. The path WebKit gives back also has no query, so any arguments an upload carries in its URL are lost before a handler sees them.

I'll keep the GET route exactly as it is and add an optional POST route beside it. The stored user data becomes a small `Handlers` struct with `get` and `post`. `serve_scheme` takes a `PostHandler` next to the existing handler, and the destroy notify deletes the struct instead of a lone `SchemeHandler`. The dispatcher checks the method with `g_strcmp0`, so a null method counts as "not POST". POST goes to the post handler only when one is set; everything else goes down the old path. Only the shell's app scheme should get a post handler, so other schemes behave as before.

The ref-and-answer-on-main-thread logic must be the same for both routes. I'll pull it into `responder_for`, which refs the request when it is created and releases it after the single answer. I don't want a second copy of that lambda for uploads.

Two helpers give the shell what it needs without passing WebKit internals into the IPC layer. `request_target` cuts the target from the full URI instead of using the path: it finds "://", then the next "/", and keeps the rest minus any fragment. A URI without "://" or without a path gives "/". `body_reader` wraps `webkit_uri_scheme_request_get_http_body` in a callable that fills a span and returns a byte count or an error message. A null stream reads as zero bytes, meaning an empty body, rather than failing. A negative read turns the `GError` message, or "unreadable" if there is none, into an `unexpected`. The reader may be drained on a worker thread, so the stream is held in a `shared_ptr` whose deleter posts the final `g_object_unref` back to the main context. That way WebKit's objects are never released off the main thread. Bodies sent as a Blob need caution, so I'll note in a comment that the bridge sends text and only gated requests reach the reader.

Elsewhere, the header needs `PostHandler`, `BodyReader`, `request_target` and `body_reader`. The shell's `register_scheme_impl` builds the upload handler for the app scheme. It reads the token header through libsoup, checks whether the request comes from the main view, records the main view's current URI, and hands everything to `answer_page_upload`. The gate check itself lives in ipc.cpp, not in this file. The test fake shell moves into a shared header so the upload tests can use it.

Tests should pin down `request_target`:
- a query survives and a fragment is stripped
- a bare authority gives "/"
- a string without "://" gives "/"

They should also pin down that uploads are let through only when the token, the main view and the main page all match, and are refused otherwise. The body reader and POST dispatch depend on a live WebKit request, so those probably need a look in an integration run rather than a unit test.